There is no way to tell whether two sets of release settings would produce identical listing lines. Settings that differ only in the name, the Julian Date text or the birth place look different when they should not. A trustworthy "same lines" check is wanted.

ReleaseSettings holds everything that describes a listing: the date fields, TimeText, StartSign, ReleasingType, GeneralPeriods, the date and sign-name styles, LooseBondType, and also values that never reach a listed line. The name only heads the output. The Julian Date text is not used; the usage text says so. Fortune's sign and where the angles are counted from do not show in the lines, and Place is not used by the listings. A whole-struct equality, such as a defaulted operator==, would call settings different for reasons the reader of the listing cannot see. So I am writing a small inline predicate that compares only the fields that shape the lines. It is kept next to the struct so that a new field forces a look at it.

I compare the time as text rather than as a parsed value. Parsing depends on the locale reading, and text equality needs no parse. The cost is that "14:30" and "14:30:00" count as different. That errs toward "not the same", which is the harmless side. A test should show that settings differing only in name, Julian Date text or place compare equal. It should also show that a change to any listed field, including the time text, compares unequal. Callers that rely on this still need a look.